Form_Activate fires every time a window becomes active, including when the user switches back from another application. That does not match the VB-style form semantics these forms imitate. It should run only when a window is first activated after the program shows it, or when focus moves to it from another window of the same program. Switching back from outside the application should not trigger it.

Today the header documents Form_Activate as running "each time the window becomes active", and the manager probably calls it on every activation change. It has no memory of which window was active before, so it cannot tell a return from another application apart from an internal switch. Form_Deactivate is already documented as firing only when another window of the program becomes active, so the two are asymmetric. I will add a helper, activationCounts, that decides whether an activation should run Form_Activate. It relies on two pieces of state. shownSinceActive_ holds windows the program has shown that have not been activated yet. lastActive_ is a QPointer that is null while another application is active. A QPointer rather than a raw pointer is needed so a destroyed window never leaves a dangling reference.

There are edge cases. A window that is shown, then loses focus to an outside application before it is ever activated, should still fire once. Reactivating the same window after an app switch should not fire. When a window is unloaded or closed, it has to be erased from shownSinceActive_. The application-state handling still needs to clear lastActive_ when the app loses focus, and the show path has to insert into the set. Tests should cover four cases: the first activation after show fires; switching between two forms fires; leaving the app and returning does not fire; and a shown-but-never-activated window fires once on its first activation.